Cards are to be read where they lie, through a link in a private scratch directory, so that ffmpeg still sees the given name's extension. Killed runs can therefore leave such directories behind, each holding a link, in the temporary directory. The sweep of abandoned scratch must remove these leftovers, links first, and must not touch a directory that a live run in this process is still using. When a run lets go of its directory, the directory and its links must disappear. The existing sweep test should cover all of this.

The sweep test, RemovesOnlyScratchFilesNobodyHoldsLocked, sets up a file locked by a separate descriptor, a live ScratchFile, and several names that look like scratch but are not. It runs remove_abandoned_scratch over the directory, listed once plainly and once as "dir/.", and compares what remains against a fixed list. Then it closes the holder, sweeps again, and expects the held file to be gone and the live one kept. Nothing in it touches directories, but the sweep is now meant to remove a caller-owned "tevo-reelcut-..." directory whose lock it can take, links included, and skip live ones.

I add two directories to the setup, next to the files the test already makes. The first plays a killed run's leftover: its name is built in the same shape as the other abandoned names, with the gone pid, "0badcafe" and a counter of 5. It holds a symlink "card.png" pointing at "/dev/fd/9". The second is a real live directory made through the new type, with its name built from scratch_tag(), and a link added to it. The live directory's name depends on that tag, so I can't write the expected list in a fixed order. I build the list and sort it instead, since names_in probably returns sorted names. The test also checks that the live directory still holds just "card.png", so the sweep hasn't emptied it. The first sweep already runs over the directory named twice, so it also shows the directory being read only once.

At the end I reset the value to a default one and check that its path is gone. The check uses fs::symlink_status, because fs::exists would follow a dangling link and prove nothing. The file needs the new header included.